On the week program panel, pressing Enter on a focused button does not press it, so keyboard users cannot open the frame behind a button such as the real-time setup button. Enter should press a focused button, just as a click or Space does. The exception is a button that already has its own Enter move: the flash pattern button should keep passing focus on to the description box.

The panel already has an Enter chain that moves focus between boxes, and some buttons take part in it. Cmd_Tyv_BlinkSet on the intruder siren channel hands Enter on to the first description box. Other buttons probably have no entry in that chain, so Enter on them does nothing useful: it neither opens their frame nor moves focus. The wanted rule is that the Enter handling first checks whether the focused control has a move of its own. If it does, that move wins. If it does not and the control is a button, Enter clicks it. I am keeping the Enter move for the flash pattern button rather than making every button press on Enter, because it is the established way through that page. I still need to check how the key handling is wired, whether through an event filter or the Enter-chain table, and make sure plain boxes without a move are not affected.

The test should cover both sides. On the Master channel with UseRealtime set, Enter on Cmd_viewRt should show Frame_RealTime_Setup and then put focus on the first HourOn box. On the Intruder_Siren channel with FlashOn set, Enter on Cmd_Tyv_BlinkSet should leave Frame_MasterFunction hidden and move focus to the first Txt_Beskriv box.